Repairing a damaged database again keeps another byte-for-byte copy of the same damaged file each time, so the folder fills with duplicates. When the damaged file has already been kept, a repair should reuse that copy, and it should name that copy when it asks. A repair that fails because the readable records do not make a sound database should also say so plainly, not give the generic "damaged" message.

Today keepDamaged copies the damaged file through SQLite's own handle to the first damagedCopyName that no file has yet. OfferRepairAtStart searches for that free name in a loop of its own. So when a repair of the same damaged file happens again, even on another day, it gets a fresh copy. I want one place in the header that gives the name a repair will use, damagedCopyFor. It first looks for an earlier kept copy, from any day, that matches the file byte for byte. Only if there is none does it give the first free name. OfferRepairAtStart then names in its question the copy that will really be used. For the comparison I read the held file through SQLite's handle too, so the locks stay. A link, or the database itself under another name, must not count as a kept copy.

I also add a NotSound failure: the records could be read but do not make a sound file. The dialog then says nothing was changed, as it does for Unreadable. The comment on keepFailure has to cover a repaired file failing to write. The test pins down four cases: a first repair; the same bytes again with no new copy; another damaged file, which gets ", 2"; and the first bytes again, which reuse the first copy.